On the channel edit screen, the sort/delete button's title can crowd its rounded border, with the text touching or nearly touching the left or right side. This happens both in normal mode and in sort mode. The title should sit clearly inside the border with some space on each side. Nothing currently checks what the button actually draws.

The existing channel edit tests probably cover behaviour such as where chips go when a badge is tapped, but nothing looks at the pixels. That is how a title jammed against the button's outline can go unnoticed. The other drawing checks use a shared pixel helper (drawn::picture, drawn::count, drawn::dark), so I'll use the same one here rather than invent a new way to inspect rendering. Any fix to the title's insets or the button's width still needs checking against what the button really draws in both of its titles.

The test renders the editor's view and takes the frame of sortAndDeleteBtn in that view's coordinates. It looks only at the middle rows, 6 points in from the top and bottom, where the border is just its two upright sides and not the curved corners. It then counts dark pixels in three bands. There must be more than 20 in the interior, which starts 6 points in from each side. There must be none in the strips from 2 to 6 points in from each edge. That leaves the outermost 2 points for the border stroke itself. I'll run the check once, call enterSortMode, and run it again, so both titles are covered. Each failure message includes currentTitle, so it's clear which mode broke.